Each MIDI controller proxy should keep its own value. Today only one value per proxy kind is kept, so channels overwrite each other. Proxy values should read back right after they are set and survive in the saved state. Processors and cores that a host leaves alive when it calls exit() must not touch registries the static destructors have already torn down.

Right now the processor stores one byte per proxy kind, and applyProxy writes it. So the pitch bend on channel 3 and the pitch bend on channel 0 share a single value. The header now gives a slot per kind and channel, kProxyCount of them, each an atomic byte. The constructor has to set every slot to kProxyUnset so a proxy that was never written can be told apart from one written as zero. Without that, getParamNormalized cannot fall back to the core's wheel parameter for wheels that were never moved. Setting the slots in the constructor body is simpler than trying to aggregate-initialise an array of atomics.

The second problem is at exit. The log-timer map is a function-local static, so it is destroyed with the other statics. If a host calls exit() while a processor is still alive, that processor later removes itself from a map that no longer exists. Putting the map on the heap and never freeing it avoids this, the same way the core registry and the instance records are being changed. A test should check three things: a new processor reports 0 for a kind with no watched wheel, two channels of the same kind read back independently, and unregistering after static teardown does not crash.